The report template document defines its paragraph and text looks, but when a user opens it in the editor window, the style list has nothing to offer. So there is no way to give a new paragraph the look of a title, section heading, body text, figures or list item, or to give text the label look, except by copying formatting by hand. The template should carry named style templates matching the report's own looks, so that users can pick them by name. Documents already stored and later merged into the template must keep finding their styles there.

Right now BuildTemplate calls SetUpStyles, which fills the sheet's paragraph and text style collections and gives some paragraph styles names such as "List item". Then the report content is written using indices like kTitle, kSection, kBody and kHeading. The sheet's StyleTemplates collection stays empty, so the window's style list, which is probably fed from it, shows nothing. The looks exist only as numbered styles.

I plan to add a helper, called right after SetUpStyles, that turns each existing look into a template with the same name. It copies only the properties that define that look, using AssignSelected from the matching ParaStyles and TextStyles entries and recording them in ValidParaProperties and ValidTextProperties. A "Normal" template, built from kPlain and kNormal, holds every property, and the paragraph templates use it as their parent. Because Normal covers everything, applying one template over another resets whatever the first one set, like a title's border, instead of leaving it behind. Title takes the bottom border rule, alignment and space after from kTitle, and size, bold and colour from kHeading. Section heading takes space before, space after and keep-with-next from kSection, with kSubheading's text. Body and List item take space after, and Figures takes alignment. "Label" is a text-only template built from kLabel's bold and colour, with no parent, so it can be used inside any paragraph.

One option the code suggests is to also set StyleTemplateId on the existing styles, so the numbered styles are linked to their templates. I am deliberately not doing that. On insert, a stored style's template link is resolved against the receiving document's templates, and a link that has no match there becomes -1. Documents saved earlier with unlinked styles are merged into this template, and if the template's own styles were linked, their styles would no longer match. So only the template gets the list, its styles stay unlinked, and I keep the helper out of the shared document setup. The file needs the LTStyleTemplates header for these types.

A test should open the built template and check the template names in order, that every template except Normal and Label has Normal as its parent, and that Normal is the collection's normal template. It should also check that applying "Title" to a plain paragraph reproduces kTitle's alignment and border and kHeading's size and colour. Finally, it should check that a stored report inserted into the template still keeps its style indices.